Each list tab (merge, optimize, protect, sign, images) spells out the full set of object names and the add-button caption for its file list panel in its own constructor. That duplication is noisy and error-prone. The names should live in one place, so that each tab only says which list tab it is.

Today MergeTab passes ListTab::Unir along with a braced list of ten strings to the ListTabPage constructor. The list covers the list widget, the add and clear buttons, the "&Escolher Arquivos PDFs" caption, the group box, up and down, remove, preview and the count label. Optimize, protect and sign pass empty QStrings for up and down, and FileListPanel checks names.up.isEmpty() to skip the move buttons. The ListTab value already identifies the tab, so the strings are redundant with it. I'll keep a single table keyed by ListTab next to FileListPanel and look it up from the tab. I'll use plain char pointers, with nullptr meaning no up or down buttons, and convert them through QLatin1String. The caption goes through fromUtf8.

MergeTab then passes only ListTab::Unir. The ListTabPage constructor and the FileListPanel constructor both drop the Names parameter. The Names struct probably moves out of the header, and any other callers of either constructor still need a look. An unknown tab falls back to the first entry. A test should check that every tab's controls keep their exact object names, since other code likely finds widgets by name. It should also check that only Unir and UnirJPG get the up and down buttons.